The table statistics window builds its own client area, with the list panels and the options column side by side, by hand. Other analysis windows need the same arrangement. That arrangement should live in one shared place, so every window lays out and resizes the same way.

Right now the TTableStats constructor makes a client QWidget with a zero-margin, zero-spacing QHBoxLayout. It adds the code panels with stretch 1 and then the options column, built from OptionsColumn with DesignOptionsWidth. It calls FitMinimumWidthToListPanels and sets the client widget as the central widget. None of this is specific to table stats. It only depends on the list panels, the options widget and a design width, and other windows probably repeat it. I'm moving it into a protected TAnalysisWindow member that takes those three arguments. The comment about widths adding up to the client width moves with it, and the base file gains the QHBoxLayout include.

Order matters here. OptionsColumn and the minimum-width fitting measure captions, so the helper has to run after every button exists. I say that in its header comment. The constructor still calls resize(760, 520) and FinishCreate afterwards. A test should check that the table stats window's minimum width and its panel split on resize are the same as before.